Today a run can only write its result to a new copy of the SQLite table; it cannot clean the source table itself. Users want to remove rows from the table in place and later put those removed rows back, with the original rowids kept where the table has them. Where cleaning in place would be unsafe, the run should refuse.

The dialect header already declares queries for building and checking a copy, such as selfReferences and primaryKeyColumns, but nothing for deleting from the source itself or restoring rows afterwards. For in-place cleaning I need to know whether other tables' FOREIGN KEYs point at the source, or whether a trigger fires on its deletes, because in either case a delete would reach beyond the table and the run should refuse. So I am adding tablesReferringTo and deleteTriggers, both keyed on the table bound to ?1. In the SQLite version, tablesReferringTo skips the table itself, since self-references are already handled elsewhere. deleteTriggers looks for DELETE in the text before a trigger's BEGIN, which is probably approximate, and it needs a test with a trigger on UPDATE of a column whose name contains "delete".

The rows removed sit in a holding table that carries a VARNOLT_ROW column. I delete by rowid where the table has one, and by the primary key as a row value where it has none. A bare rowid cannot serve here, because a table without one has no rowid to match on. Restoring inserts the rows back at their old rowids, in VARNOLT_ROW order, and is expected to fail where a place is already taken rather than renumber the rows silently.

These queries build on other helpers that become shared: dangling-reference checks that take a holder and a former table, plus ColumnsOf and WritableColumns. Tests should pin down rowid and WITHOUT ROWID deletes, the refusals for referring tables and for delete triggers, and a restore that collides with a rowid already taken.